When the test keyring rig starts gnome-keyring-daemon, the daemon's stderr chatter ends up in the test output and clutters it, which makes real failures harder to spot. The daemon's stderr should be silenced the same way its stdout already is.

KeyringRig::start launches gnome-keyring-daemon with g_spawn_async_with_pipes. It passes G_SPAWN_SEARCH_PATH, G_SPAWN_DO_NOT_REAP_CHILD and G_SPAWN_STDOUT_TO_DEV_NULL, and it keeps a pipe only for stdin. Stdout is discarded, but stderr is inherited from the test process, so anything the daemon writes there lands in the test log. The simplest fix is to add G_SPAWN_STDERR_TO_DEV_NULL beside the stdout flag.

Capturing stderr through the spare out-pointer is the other route, but then something has to drain that pipe. Nothing here reads it. It is not needed anyway, because a failed spawn already reports its reason through the GError.

One downside: if the daemon later misbehaves, its own diagnostics are gone. The start and stop paths should keep reporting failures clearly. A test can only loosely confirm that starting the rig leaves stderr quiet while it still unlocks and works as before.